The rendering tests write their pictures, such as the enlarged check box and radio group images, to fixed paths under "/tmp/". That assumes a Unix machine with a writable /tmp. It ignores whatever scratch directory the test runner has set up, and it scatters files outside the test's own area. The pictures are only there for a person to look at after a run, so where they go should follow the test framework's temporary directory on every platform. The file names, the four-times enlargement and every pixel check in the tests should stay exactly as they are.

In this file, `EctSave` takes a full path, scales the image four times with `Qt::FastTransformation` and saves it there. Every caller passes a literal beginning with "/tmp/": the unchecked, checked, right-aligned and focused check box, and the plain, pressed and two-column radio groups. Several other test files do the same thing inline with `QImage::save`, some of them building numbered names with `QString::arg`. None of these tests asserts anything about the saved file. The pictures exist only for inspection, but the hard-coded directory still ties the suite to a Unix layout.

The fix is to build the path from googletest's `::testing::TempDir()`. It is the framework's own idea of a scratch location, and as I understand it, it honours a runner-provided temporary directory where one is set. `QDir::tempPath()` would also avoid the literal, but it would not follow the test runner's setting. Since all of these files are gtest tests anyway, I'll use the gtest call everywhere.

In this file the helper already exists, so the natural place for the change is `EctSave` itself. I'll turn its parameter from `path` into `name` and have it save to `QString::fromStdString(::testing::TempDir() + name)`. Callers then pass bare file names like "wrappers-checkbox-checked.png", and the scaling stays exactly as it is. The other files have no shared helper, so I'll write the same expression inline at each save. Adding a common utility just for a handful of debug saves isn't worth a new dependency between test files.

There are a few edge cases. The name is appended directly to `TempDir()`, so this relies on that string already ending in a separator, which I believe googletest guarantees; it's worth a quick check. Where names carry a `%1` placeholder, `.arg()` has to be applied to the `QString` after the whole path is built, not to the `std::string`. The placeholder is in the name part, and a temp directory containing something like "%1" is unlikely, so that order is fine. The gauge test only saves when `KV_KEEP_IMAGES` is set, and that condition should stay untouched. The return value of `save` is still ignored, as before, so a missing directory won't fail a test. That is acceptable for debug output.

I also need to search the rest of the project for any remaining "/tmp/" literals in tests, and for anything that reads these images back from the old locations, such as scripts or docs pointing at /tmp. Those probably exist only in the test sources, but I should look. Every caller of `EctSave` must switch to bare names in the same change. Otherwise a leftover absolute path would be glued onto the temp directory.

No new test is really needed, since these are side outputs. What matters is that the existing pixel assertions, for example `EctAt(img, 6, c) == clWhite` and the tick points, are unaffected, and that the suites build. A useful manual check is to run on a machine or sandbox where /tmp is not writable, or with the runner's temp directory pointed elsewhere, and confirm the enlarged PNGs appear there under their unchanged names.